The fuzz targets each set up console input by hand: they open a stream, install it as the console, and later uninstall and close it. The get_mem_range fuzzer repeats this sequence, and so does the argument-scan fuzzer. Each copy can slip, for example by forgetting to restore the console. The targets should share one scoped way to feed the console text, so this setup lives in one place.

Today the memory-range fuzzer fmemopens `console_text`, checks that the stream opened, and passes it to `set_console_input`. It then calls `get_mem_range`, takes `ftell` for the consumed count, and undoes everything in reverse order. The argument fuzzer does the same with /dev/null. I am adding `fuzz::ConsoleInput`, a non-copyable guard that owns the text, opens the stream in its constructor, and uninstalls and closes it in its destructor. It exposes `stream()` so callers can still `ftell` it.

Here I scope the guard in a block. That way `consumed` is read while the stream is still open, and the console is reset before the invariant checks run. `result` and `consumed` become mutable locals declared before the block. fmemopen refuses an empty buffer, so the guard falls back to /dev/null when the text is empty. This fuzzer still substitutes "1\n" when the text is empty, so that, as its comment says, it shows whether the console was read in argument mode. Tests should still pin that the consumed count matches what `get_mem_range` read, and that the result is 0 or 1.